Two source files each carry their own copy of the same startup logic that picks an AVX2 or a plain implementation based on the processor. The duplication invites drift. Both should share one way of making this choice, with the same behaviour as today.

Today the Zernike map code has chooseAddFourTerms. It calls __builtin_cpu_init, because it runs while libraries load and the processor may not have been probed yet. It then returns addFourTermsAvx2 if __builtin_cpu_supports("avx2") and addFourTerms otherwise. The result goes into the constant addFourTermsHere. Resample has a near-identical chooseClassifyMap. I want one templated helper, chooseForProcessor, in a new ProcessorChoice.h. It takes the function-pointer type plus the AVX2 and fallback candidates. Keeping the __builtin_cpu_init call inside it matters, since both callers still run during static initialisation.

The non-x86 #else branches stay as they are. I give the template argument explicitly, because deduction from two different function names could fail or pick the wrong type. The header needs include guards. It probably holds an inline template so each file gets its own instance. A test should check that the chosen pointer matches what __builtin_cpu_supports("avx2") reports, and that both variants give identical results.